Today each time entry of the schedule controls exactly one RGB lamp: three fields for the red, green and blue channel. Real scenes have lamp groups: a row of RGB lanterns on consecutive channels, or a dozen house windows with one dimmer channel each. Users have to make one entry per lamp, or cannot model single-channel lamps at all. The entry should accept a channel list with ranges, such as "1, 2, 3" or "10-21", and a choice between RGB lamps and single-colour lamps. Bad input should be rejected with clear German messages, and nothing should be stored.

Right now the entry's channels live in three separate text fields. `ChannelsToFields` returns one string per colour, and `SaveTimeEntryWithChannels` validates them one at a time. Each field gets its own error message ("Bitte den Kanal für Rot eingeben", "muss zwischen 1 und 512 liegen"), and `EChannelFieldError::Field()` says which of the three failed. That design hard-codes exactly three channels per entry. A group of twelve house windows or six lanterns cannot be expressed without splitting it into many entries, and a lamp with one channel has no place at all.

I want the fields to be a single free-text channel list plus a lamp kind. The test expectations become `TChannelFields{"1, 2, 3", TLampKind::Rgb}` and `{"10-21", TLampKind::Single}`. The entry stores a `std::vector<uint16_t>` of channels and a `kind`. I would rather parse a list with ranges than add a count field with a start channel. Ranges cover the common case of consecutive channels. Comma lists still allow arbitrary patching, and even repeats such as "7, 7, 7", which I keep because a user might deliberately drive one channel from several slots. The RGB/single choice decides how the vector is read. For RGB, the list length has to be a multiple of three, otherwise the lamps are not whole. A single-channel lamp shows the brightness of the colour.

Parsing and formatting get their own functions, `ParseChannelList` and `FormatChannelList`, so the schedule file and the form can share them. Parsing returns an empty optional on success, otherwise the message. Writing back should be normalised. Spaces after commas are made uniform, and runs of consecutive ascending channels collapse into a range: "1-4, 5-8" becomes "1-8", "5-5" becomes "5", and a run of exactly three, as in "1, 2, 3", stays spelled out. Otherwise the default entries would read oddly, so the threshold for collapsing needs care. Non-consecutive order is preserved: "4-7, 1, 8" stays as it is.

The edge cases each get a distinct message. The field may be empty or blank. An empty element can come from ",," or a trailing comma. A token may be neither a number nor a range; "-2", "drei" and "1 2 3" with spaces instead of commas all fall here. A channel may lie outside 1..512, and the message names the offending channel, such as 0 or 513 at the end of a range. A range may be reversed, and the message suggests the right order. The list may hold more than 512 channels in total, and RGB lists need whole lamps. Since there is only one field now, `Field()` is always 0. As before, a bad time field must be reported before the channels, and a failed save must leave every entry untouched.

Elsewhere, the form replaces the R/G/B edits with one channels edit and a lamp-kind combo box, with tooltips, accessible names and a new tab order. The schedule file goes to version 2. There `channels` may be a list string and a `lamps` key appears, while version 1 files are still read with three channel numbers and the lamps key passed over. The output code that sends DMX probably needs a look too, so that it iterates over the vector and handles single-channel lamps.

Tests should pin down the table of texts to channels and back again, including "1-512" as a full 512-entry vector, and the exact German messages. The stored vector and kind after a save need checking. So does the property that a failing save leaves the entries unchanged.